The main dialog's menu actions (open, save, save as, exit, add gems, show record) have no object names. Tests and tools therefore have to reach into the dialog's private members to find them. Each action should be findable by a stable name.

CRelicsmithDlg::CreateControls builds the menu bar and stores its actions in members such as m_actFileOpen, m_actFileSave and m_actShowRecord, but gives none of them an object name. The tests are moving from poking dlg.m_... members to looking controls up with findChild by name, and that lookup returns nothing for an unnamed QAction. The actions are created through addAction on menus, and the menus hang off the dialog's menu bar. I expect findChild on the dialog to still reach them recursively, but that needs a look.

I name each action right after the menu bar is set up. I use a small table of action and name pairs with a loop, which matches how CAddGemsDlg names its controls, instead of six separate setObjectName calls. The names follow the members without the m_ prefix ("actFileOpen" and so on), because the test helper asks for exactly those strings. The other controls in this dialog probably need names too, so that still needs checking. A test should confirm that every named action is found on a freshly built dialog.